Restoring plugin state from a saved block whose XML text contains bytes that are not valid UTF-8 can make the framework's XML parser read past its buffer or hang. Loading such a block should leave the plugin's state untouched, just like any other malformed block.

Right now setStateInformation hands the block straight to getXmlFromBinary and then checks only the tag name. The framework takes the text as at most n bytes from offset 8, stopping at the first zero byte. Its parser trusts that text to be UTF-8, so a stray FF or a multi-byte sequence cut off at the end takes it outside the text or into an endless loop before we ever see an element. We can't fix the parser, so I'll check the same span it reads, n clamped to the block size and ending at the first zero, before calling it. The check uses isParsableXmlText from the family settings code rather than a second UTF-8 validator. A null, short, or nonpositive-length block passes through, because the framework already refuses those before reading any text.

In the processor test's table I'll add three cases that must be rejected: a well-formed state element with an FF inside an attribute value, one with an FF inside a processing instruction, and the full valid element followed by a truncated E2 82 sequence. Each length field has to reach at least to the end of the text it frames so the bad bytes fall inside what the framework would read. Otherwise the test would only prove that the length cuts them off.